The test helpers contain a one-line wrapper, grabScreen, which only calls grab with window id "0" and is used in just one place in the whole-flow test. Inline it and drop the wrapper so the helper set stays small and the screen grab is visible where it is used.

grabScreen exists only to call grab(QStringLiteral("0")). Its one caller is the "Add book" loop in WholeFlowTest, which takes a snapshot before typing each entry. Later in that loop, waitForChange already receives the raw window id "0". So the same target is named two ways only a couple of lines apart, and a reader has to jump to the helper to see that they match. I will delete the wrapper and call grab(QStringLiteral("0")) directly. I will keep its meaning in a short comment at the call site: the whole screen, including the dialog. That way the "before" image and the wait both plainly refer to the same window id "0".

Behaviour does not change, because the same grab call runs. Other tests in the project might still use grabScreen. I need to search for it before deleting it, or the build will fail. No new test is needed. The existing flow test must still build and pass as it does today.